The plot work bound is counted in a unit of its own, "about one token evaluated in a user function". The engine now has its own count of evaluation work. Plot requests should be measured in that engine unit, so that one unit means the same thing everywhere. The bound should stay at roughly a second of real work, and the count should still depend only on the plot.

Today the header describes a unit of about one token evaluated in a user function, and it caps a request at maxPlotWork = 30000000, which it calls a little over a second. The engine's evaluation count (engine/EvaluationWork.h) measures a different thing: one unit per character of a token evaluated, about 20 ns on the machine the bound was set on. Once plotting draws on that count, a unit is smaller. The old constant would then stop requests too early. The drawing costs in DrawingWork would also be out of scale next to evaluation.

I am setting maxPlotWork to 50000000, which at about 20 ns a unit is about a second. I am not keeping a separate plot-only unit with a conversion factor, because one shared unit keeps calculations and plots comparable. DrawingWork needs recalibrating: a text now costs 200 and its glyph pixels are divided by 16, while strokes and fills keep their weights. The benchmarks are what I re-measure against; their main() is probably going to shared setup elsewhere, which still needs a check. A test should pin down that the same plot stops at the same count on every run, and that a plot well under the bound finishes.